On startup, when the start-with-Windows marker file is present, the load path should try to register the program before it stores "Windows Startup=On". A user who is not an administrator cannot register, and should still get no dialog: both options stay checked, the setting reads On, and blocking starts. Today registration comes after the setting is stored.

In the marker branch, Form_Load currently writes "Windows Startup=On" to settings before it calls EnableWindowsStartup. It then rewrites the marker and stores BlockOnStart=1 before StartBlocking(reapply). Elsewhere, EnableWindowsStartup now returns whether registration worked. The Check1 handler now registers and writes the marker first, and only then shows Check8 and stores On. If that fails, it says so once and leaves the options as they were. The load path should follow the same order, with enable before the setting write and before the marker write. It must not take over the failure handling, though. Reporting a failure at every launch would probably nag a standard user who cannot fix it, and the marker says the options are meant to be on.

So in the marker branch I need to make sure a failed enable neither raises a message nor undoes the checks. That may mean not routing through the Check1 handler's failure path, or suppressing it. This still needs a look. I'll adjust the ordering assertion to put enable before both writes. I'll also add a test that sets rig.autostart.works to false and runs Form_Load. It should find no messages, Check1 and Check8 both checked, the setting "On", and exactly one blocking start with reapply true.